The parser for the --werte option is named as if it dealt with an abstract "value spec". The user-facing option talks about curves and their ranges, and the comment above the letter lookup refers to "the value spec" as well. Someone reading the search setup cannot easily connect this code to the --werte option and its ranges. The naming should follow the option it serves, so that reading the code matches what users type. The error message users see for a bad --werte must stay exactly as it is.

Right now ValueSpec takes the string given to --werte and splits it on commas, then on colons. It builds a biorhythm::ValueFilter in which only the named curves are marked as used. When the input is wrong it throws a UsageError. That message quotes the input, a reason, and the expected pattern from ValueSpecFormat. CurveOfLetter's comment also refers to "the value spec". The comment above ValueSpec already says "the ranges of the option --werte". So the "spec" vocabulary is the odd one out: it names neither the option nor what the option holds.

I'm renaming by meaning, not changing behaviour. The function becomes RangesOption, which fits next to CriticalOption, already used for --kritisch in SearchOf. The format constant becomes RangesFormat. The parameter becomes text instead of spec, and the CurveOfLetter comment now names the option --werte. I considered keeping ValueSpec and only fixing the comments. I rejected that because the call site in SearchOf would still read as something other than option parsing. The parsing logic, the empty-input check, the three-field check and the wording of every message all stay the same. Only the identifiers that feed those messages change.

There is one caller in SearchOf that needs updating. Since these names sit in an anonymous namespace, nothing outside this translation unit should refer to them, though a quick grep is cheap. No test should need new expectations. Existing tests for --werte should still pass unchanged. The ones worth keeping in place are an empty value, an item without exactly three fields, and the exact error text including the format string, because that text is what guarantees the user-visible output is untouched.